When an export is refused because the job number cannot name a file (for example "J/1"), the user only gets a plain informational message. Nothing tells them what to do about it. The export dialog's memo also ends at "** Export Aborted" without saying why. The same happens in the preview and when a run is refused before it starts.

A refusal should come as a warning. When the job number is the cause, the warning should say to change it in the Job Number box and export again. The memo should keep the reason after its last line.

Today startUp in ExportRunDialog loops over m_result.messages and passes each one to Ui::current().show, so the refusal reason appears with whatever kind the message carries. The test expects it as "inform:". The memo is just m_result.memo joined, so an aborted run shows "** Export Aborted" and no reason. The same show loop is repeated in TExportCommand::run, for refusals before the run, and in the main form's showExportPreview. I'll put one shared function, tellRunMessages, in this file and declare it in the header, so all three places behave the same.

Inside tellRunMessages, a message is treated as the refusal when the status is Refused and its text equals result.reason. That message goes through warn, and every other message still goes through show. To decide whether the job number is to blame, I compare the reason with exportNameProblem computed for the request's job number, short project name and inbox folder. I then check that a plain job number such as "1" produces no problem. That second check matters: if the project short name is itself unusable, telling the user to change the job number would mislead them, so in that case the warning stays plain. Matching on the text avoids adding a new field to ExportResult.

In the memo, I append the reason only when the run did not end Done, the reason is non-empty and the memo does not already contain it. This keeps a successful run's memo unchanged and never repeats the reason.

The workflow test should type "J/1" and press Ctrl+E. It should then check that exactly one warning is shown, carrying the reason plus the job-number hint, and that the memo ends with "** Export Aborted" followed by the reason.